When the launcher stops early, its last trace line often does not say why. If the installed-product check stops, the line reads "exit 4: the installed product check said stop" whatever the cause was: TS_INF could not be opened, the user cancelled message 107, Retry was declined in message 108, or Windows Installer would not start. Other stops end with a bare "exit 4". The same exit line should name its actual cause.

The trace should also say when the launcher's own path holds characters the system code page cannot show, since that makes the TS_INF open fail for a reason nobody can see. It should say when the installer's exit code cannot be read, and when waiting for the installer fails.

Support staff work only from this trace file and need to read the cause of a failure directly from it.

Right now `CheckInstalledProduct` returns a plain bool. Every way it can say "stop" turns into the same `false`. That covers `ReadPackageInfo` failing, `ConfirmUninstall` being declined, `IsProductInUse` reporting a lock the user won't retry past, and `UninstallProduct` failing to start. The launcher therefore can only write one generic exit line. The trace-per-end test shows the symptom. The unopenable TS_INF case expects "exit 4: the installed product check said stop". The empty-TS_INF and folder-not-found cases only pin a bare "exit 4". So the cause is lost exactly where a reader of the trace looks first.

I plan to give `CheckInstalledProduct` an optional `std::string_view* stopReason` and pass it on to `ReadPackageInfo`. A small `stop` lambda fills it in and returns false. The reasons are string literals, so a string_view has no lifetime problem. A null pointer keeps existing calls such as `CheckInstalledProduct(system)` in the other tests working; I still need to check that the parameter actually defaults to null. I considered two alternatives. An enum would mean keeping a second table of texts in step with it. Having the launcher work out the cause from earlier trace lines would be fragile. The reasons read as short phrases: "uninstall declined in message 107", "Tessaro in use, Retry declined in message 108", "Windows Installer could not be started". The TS_INF-side reasons probably come from `ReadPackageInfo` and also need a look: "TS_INF cannot be opened, message 106 shown", "TS_INF empty", "launcher folder not found for TS_INF".

The unreadable-path case needs something from the system layer. The ANSI module path can lose characters the code page lacks, so the TS_INF path that gets built points nowhere. I'll add `ModulePathLosesCharacters` to the interface and give `FakeSystem` a `modulePathLosesCharacters` flag. The launcher should then trace "module path holds characters the system code page cannot show" once. The open-failure line should carry that explanation too, so it reads that the path cannot be opened because the module path holds such characters.

For the installer run, `RunAndWait` currently fills only an `std::optional<unsigned>`, so it cannot tell "exit code unreadable" apart from "the wait itself failed". I'll replace that with a `ProcessEnd` holding `waitFailed` and `exitCode`. In the fake, `exitCodes` maps to an optional and a new `waitFails` set marks the failing commands. The fake sets no exit code when the wait fails. The traces for these cases are "ended, exit code not readable" and "the wait for its end failed: it may still run, exit code unknown". The tests expect exit 0 with "installer ended" in both cases.

`ModuleDirectoryFromPath` is where the folder comes from, so I want its edges pinned as well. A drive-relative "D:Launch.exe" should give "D:", and a bare "Launch.exe" should give an empty directory. There is also the Shift-JIS case where the path ends in a double-byte character whose trail byte is 0x5C, as in "C:\dir\" followed by 0x95 0x5C. That trail byte must not count as a separator, so the result is "C:\dir\". I'll turn the trail-byte test into a table and stream the path with each failure so a bad case can be identified.

In the trace-per-end table, each end should assert the full reason in its exit line, not just the exit code. New rows are needed for Cancel in 107, the lossy module path, the unreadable exit code and the failed wait. There is also Cancel in 108: an installed 3.9 with InstallLocation "C:\Tessaro\", a locked Tessaro.exe, and answers OK then Cancel. The existing "could not be started" row should now expect "exit 4: Windows Installer could not be started".